The window-based renderer tests each repeat the same fixture setup. Each one registers the built-in fonts, points Brev at them, turns the editor off and clears the GUI background, then restores the old fonts and editor state afterwards. The BVRenderer and BVControlReach tests both copy this by hand. I want one shared renderer window fixture that both use, so the setup cannot drift apart between test files.

Right now BVRendererWindowTest derives from quorbel::test::GUIWindowTest and overrides SetUp and TearDown. SetUp registers BVBuiltInFonts once through a static, sets Brev's font ids to Ubuntu Regular and DejaVu Sans Mono, turns the editor off and gives gui a transparent background. TearDown puts back the font ids and editor flag that were saved in member initializers. BVControlReachTest has nearly the same code, and it must stay in step by hand. I'm moving that into a RendererWindowTest in a RendererWindowTestSupport header. This file then only needs a type alias, because it adds nothing of its own. The reach test will derive from the shared fixture and keep its Draw helpers. Here the BVBuiltInFonts include is no longer used, so I drop it. Brev.h stays, probably because the tests still use it directly.

One thing to get right: the saved state has to be captured before SetUp changes anything. Member initializers run at construction, which is before SetUp, so the shared fixture keeps that order. Every existing test should still produce the same pictures. That is the check that the new fixture matches the old setup.